SSLEnabledCipherSuites today only splits on ';'. A list written with commas, like "TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256,TLS_RSA_WITH_AES_128_CBC_SHA", or one with spaces around the names, matches no suite. The client then sends a hello that offers nothing. The server refuses it, and the error makes the server look at fault.

Commas and semicolons should both work as separators, even mixed in one list, with blanks around names ignored. When the list still leaves nothing to offer, the client should stop before sending. Its error should name the unknown entries, or say that no listed suite serves the enabled protocols.

In BuildEnabledList, the explicit-list branch walks the text with ForEachListItem on ';' only. For each item it scans the registry for an exact name match and stops once kMaxEnabledCodes is reached. A comma-joined list is taken as a single item, so it matches nothing and the offer comes out empty. That is the cause of what users see. The fix needs to happen at the name-splitting step, not in the callers.

I want one shared way to split names, because the error path must read the list exactly as the offer path does. I'll add a small ForEachSuiteName helper. It splits on ';' first, then each piece on ',' with ForEachListItemIn, and it hands the same visitor the resulting name spans. I'll also pull the exact-match scan out into RowNamed. Matching stays exact: the strncmp must agree and the registry name must end at the given length. With RowNamed pulled out, the limit check moves to the caller, so a name found after the list is full is simply dropped. The existing comment about ignoring names beyond the working list still holds. I am assuming the list helpers drop blanks and empty items, since the new test rows with spaces and with ",," depend on that. That still needs a look.

For the error, the new UnknownNames uses the same two helpers. It gathers names with no registry row, joined by ", ". It returns empty for null text or any text containing '*', because a wildcard is not a list of names. On the engine side, SendClientHello and SendSsl2ClientHello check for an empty offer and call RefuseEmptySuiteList. That raises kStatusNegotiationFailed with the unknown names, or with the "serves the enabled protocols" text when every name is known.

The tests should cover commas alone, commas with blanks, semicolons alone, both mixed with a trailing ",,", and order kept across both separators. They should also cover unknown names reported in order, including one with an inner space ("ALSO NOPE"), and "*,NOPE" reporting nothing unknown.